The repository-versus-direct-SQL benchmark gives lopsided numbers that do not reflect the repository's real overhead. Query timings run each side in blocks of many iterations. Create timings always run the direct inserts before the repository inserts in every round. Either way, drift and cache warmth favour one side. On SQLite we also cannot tell which index the planner picks for the count and page queries, and the count seems to use a wider composite index than it needs. I want fair, interleaved timings and visibility into SQLite's query plans, so the ratios we report can be trusted.

Today the query benchmark loops over `rounds`. Inside each round it runs one side for `per_round` iterations, then the other, and the order flips by `r % 2`. That is better than a fixed order, but each side still runs a long unbroken block. Anything that changes over the span of a block lands unevenly on the two measurements: page cache state, the CPU clock, or what SQLite left from the previous statement. The create benchmark is worse. Every round does all the `direct.Insert` calls first and the `repo->Create` calls second, so the repository always inserts into a table that the direct side has just grown and warmed. The ratio printed afterwards mixes ordering effects in with real overhead.

The fix I want is to interleave at the single-operation grain. I will iterate `rounds * per_round` times, and `rounds * per_round_create` for creates. Each step runs one repo call and one direct call, and the order flips on `i % 2`. Each call is timed on its own and added to `repo_t` or `ref_t`. Timing every call separately costs two `Clock::now()` calls per operation instead of per block. That overhead is the same on both sides and small next to a database round trip, so I accept it. For creates I will factor the two bodies into `create_direct` and `create_repo` lambdas, so the alternating loop can choose between them the same way the query loop does.

Both lambdas share `seq`, so each increments it itself with `seq++` inside the `fmt::format` call. The old loop did `++seq` in the for header, and that disappears. Names stay unique because each call consumes its own value. The total count of each side is still `rounds * per_round_create`, so the `n` used for the rates stays correct.

On the planner side, `ProjectId` carries three index tags. I believe SQLite, when several indexes are equally usable for a `COUNT` filtered on `project_id`, tends to keep whichever candidate it considers last among ties. I have not verified this precisely. It would explain why the count seems to use a wider composite index rather than the narrow `idx_project_id`. So I will put `idx_project_id` last in the gorm tag and add a comment saying why the order matters. That the tag order drives index creation order, and from there the planner's choice, is an inference I need to confirm. The index names and their columns stay the same, so other backends should not be affected.

To confirm it, I will run `EXPLAIN QUERY PLAN` on `count_sql` and `page_sql` with the same `args`, only when `backend == "sqlite"`. For each row I print the last column if it is text, because that is the detail string. This happens before the `Capture` logger is installed, so these extra statements do not end up in the check that the repository runs exactly the reference's statements. I still need to make sure `db.Query` accepts the EXPLAIN prefix with bound args, and that `IsText`/`AsText` exist on the value type as I expect. Rows that are empty or have a non-text last column are skipped rather than failing the run.

For verification, the plan lines should show the count using `idx_project_id` and the page query using the created-at composite. Both timing loops should still execute exactly the configured number of operations per side. The statement-capture assertion should keep passing, and repo and reference created rows should have distinct names.